The triangulate dialog fills its lowest and highest elevation presets from the point file, and the host rounds them to its shown precision. When that rounding goes inward, accepting the presets unchanged leaves out the extreme points. The presets should instead always enclose every point.

Today elevationrange finds the lowest and highest z in the point file and passes each straight to host.formatreal. That rounds to nearest, so a lowest of 12.346 shown with two decimals comes out as 12.35. That preset is above the real minimum, and a user who accepts it unchanged loses the point. I want the lowest rounded down and the highest rounded up at whatever precision the host shows. I don't know how the host picks that precision, so I can't just floor or ceil myself. Instead I let the host format the value, read the text back with texttoreal, and check which way it went. If it went inward, I move one unit of the last shown place outward and format again. The unit comes from the count of digits after the dot, and is 1 when there is no dot.

Edge cases: a value that is shown exactly stays as it is. Text with no decimal point steps by whole units. An empty reformat falls back to the first text. I declare presettext in the header beside elevationrange so it can be tested on its own. Tests should pin a minimum and a maximum that round inward and values that round outward or exactly, and check that the presets, read back, bound the true range.